Looking up a record's type name in the facts and presentation walks parses the name out of the file text again on every call, even though the file's record names are already read once up front. These walks should reuse those names, so that large files are not re-read record by record.

Today `RecordFacts::Type` and `RecordPresentation::Type` call `RecordTypeAt` on the text for each position. `RecordTypes` already holds every record's written name, so I am giving it an upper-cased copy of each name and a lookup that falls back to `RecordTypeAt` for unnumbered records. `RecordFacts`, `RecordProducts` and `RecordPresentation` then keep a `const RecordTypes&` instead of using it only in their constructors. I could copy the names into each class, but that duplicates the table the walks are meant to share.

Holding a reference makes lifetime matter. In `ConvertInProcess`, `types` is declared after `recordFacts` and `records`. Locals are destroyed in reverse order, so `types` would go first and leave those objects holding a dangling reference. I am moving its declaration above them. Construction still depends only on `stepText`, `scan` and `cores`, which are all ready by then.

The tests currently pass a temporary `RecordTypes` to `RecordProducts`, which would now dangle. They need named locals instead. A test should also check that the upper-cased names match what `RecordTypeAt` gives, including for unnumbered records.